Today the printed text of a calculation book is kept in a temporary spool file and then mapped into memory whole before the book is laid out. With a very large text, that means holding all of it in memory at once. The book should be laid out from the spooled file while keeping memory use small and steady, whatever the size of the text. The lines it produces must be the same as before.

BookSpool::text currently flushes the spool, fstats it and mmaps the whole file, then hands back a string_view that bookLinesOf splits into lines. I want a BookLines source that reads the first `size` bytes of an open descriptor a piece at a time, 64 KiB per pread, and calls the visitor once per line. Then only a piece and the line being built are in memory. The module entry point then takes the descriptor and a sink instead of a pointer to the text. pread with an explicit offset leaves the file position alone, which matters because the book calls the source twice. Each call has to start again from offset zero with a fresh piece buffer and carried line. An EINTR gets a retry. A short read of zero, or any other failure, throws Error of kind Output with strerror.

The tricky spots are the seams between pieces. A line, or a multi-byte UTF-8 character, can be cut in two by a piece boundary. So I gather the raw bytes in a std::string and decode only when I reach a newline or the end, never decoding a piece by itself. A last line without a newline is still visited. The tests should check that the file source agrees with linesOf on every row. One row should put 65535 'x' bytes in front of a three-byte character, so both the line and the character cross the 64 KiB seam. The file should carry extra bytes after `size` to show they are ignored, and the source should be read twice to show that repeat passes give the same lines.